When an alpha texture is drawn with a blend mode that never reads source alpha, such as multiply or inversion, its see-through texels still get drawn. They show up as solid multiplied or inverted patches where nothing should appear. Those texels should be left out based on the texture's own alpha, while modes that already blend on source alpha keep working as they do now. The table test covering every mode, alpha kind and brightness case should check this.

Right now the state block turns the alpha test on only for key-colour textures (alpha kind 1). For alpha textures (kind 2) it relies on blending to hide transparent texels. That works only if the source or destination factor reads source alpha. With a factor pair that ignores it, the transparent texels pass straight into the blend. I'll add a helper, ReadsSourceAlpha, that treats SRCALPHA, INVSRCALPHA, SRCALPHASAT and the two "both" factors (12 and 13) as alpha-reading. When the kind is ALPHAKIND_BLEND, the path is not blendGraph, blending is on, srcBlend isn't -1, and neither factor reads alpha, I enable the alpha test using the existing ref 1 and GREATEREQUAL. Rewriting the blend factors instead would change what the modes look like, so I'd rather leave them alone.

There is a catch. The test compares the stage output alpha, and in stage variant 0 that alpha may not be the texture's alpha. In that variant I force stage 0's alphaOp to SELECTARG1 on the texture. In the test, the modes that don't read alpha are 4, 8, 9 and 11, plus 3 when caps is false. The test should expect alphaTestEnable for those with d == 2. It should also drop the a bit from the expected stage entry when the cut applies with variant 0. Other variants are probably fine as they are, but that deserves a check.